The order grids still show raw database field names as column titles, such as "MusteriAdi", "islemID" or "İptal_Tarihi". The cancelled-orders list shows only those. Staff should see Turkish words on every column of every order list, because field names mean nothing to the people using the shop's windows.

Today OrderTableModel::Titles has three styles. FieldNames shows the plain field names, and the cancelled-orders shape asks for exactly that. Named shows field names too, except "Fiş No", "Telefon" and "Siparis Notu". Only Readable gives Turkish words for every column. Both FieldNames and Named put camel-cased or underscored field names in front of users. I want Readable to be the base for every column. Named becomes the same list, except that those three columns keep the spelling the follow-up lists already use. FieldNames goes away, so the cancelled list moves to Readable.

I could keep FieldNames and just stop using it. But then nothing stops a new list from picking it again, so I drop the option and turn the field-name helper into a readableTitle helper. headerData then needs rewriting around it, and any other user of FieldNames probably needs a look. The test should open each order window, walk every grid's horizontal header, and reject any title that looks like a field name. Those signs are a lowercase letter followed by an uppercase one, a leading "islem", or an underscore.